The simulate command writes its results straight to standard output from inside the simulation routine. That makes the results hard to test or reuse, and the output is handled differently from the rest of the command line's printing. The simulation should hand back its text or JSON so the caller decides how to print it.

Right now RunSimulate returns void. When only a NEC deck is asked for, it returns early. Otherwise it runs nec2c through NecProcess, formats the results with SimulationJson or SimulationText, and writes them itself with fputs and fflush. If that write fails, it throws its own "cannot write to standard output" Exception. I plan to make it return a std::string instead: empty when no simulation was wanted, otherwise the formatted results. That lets the cstdio include go. In Run, the call gets wrapped in Print, which is probably the same helper the other output paths already use, so stdout failures get handled in one place rather than through a second copy of the error. I still need to check that Print writes an empty string harmlessly for the deck-only case, and that it reports write failures the way the removed code did.

The header comment has to say the function now returns the text and gives nothing back for a deck-only run. The errors it names stay the same. A test should check that a deck-only run returns an empty string, and that asking for JSON versus text returns the matching format, without capturing stdout.